The --log file is JSON lines, but a record can end up cut off partway. A full disk can let only part of a record through, and a crash or power cut can leave the file ending inside a line. Today the next record, from the same run or the next one, is then appended straight onto that fragment, so a line-by-line reader loses a whole good record and not just the broken one. Every record that goes into the log should either be there whole on its own line or not be there at all. A fragment left by an earlier crash should stay as it is, with the next run's records starting on a fresh line.

Right now logRecord writes the compact JSON text plus "\n" with writeAll and then calls os::flushToDisk. If either step fails, it reports the error and sends the record to standard error. Whatever a full disk let through stays in the file with no newline at the end. openLog opens the file and assumes it ends cleanly. So a partial record from a failed write, or from a crash in an earlier run, gets joined to the next record that is written.

There are two separate cases. For a write that fails during this run, I take os::fileStatus on logFd_ before writing. On failure I truncate back to that size, keeping errno so the message still names the real cause. I only truncate if the size was actually read. This makes each record all-or-nothing. For a fragment left by an earlier run, truncating would throw away data I can't be sure about, so I leave it alone. Instead, openLog checks whether the regular, non-empty file's last byte is something other than '\n'. If it is, I set logNeedsNewline_ so the first successful write starts with a newline. I clear the flag only after a successful write and flush, so if that first write fails and gets truncated, the newline is tried again next time. If reading the last byte fails, I treat the file as ending cleanly rather than add a stray blank line. The class needs a new logNeedsNewline_ member.

Tests should cover three things. First, CliLogFull sets the size limit a little above the current file size so the limit hits in the middle of a record; every line should still parse, and a following run should add run, result and run_end records. Second, a file that starts out ending in a cut-off record should keep that fragment exactly as it was, followed by a newline and then whole records from run to run_end.